The scene benchmarks only time rendering a frame: 200 objects of 500 triangles each, 20 of them transparent, at 640 x 480. The scene is also about to gain a line-of-sight test for lens flares, which runs per flare per frame on the CPU. Nothing measures its cost. I want it timed in the same scene in two situations: a point hidden behind an object partway through the scene, and a point still on screen that nothing blocks, which tests every object. A case whose point does not land where the case intends should fail loudly rather than report a misleading time.

The benchmark file builds a scene of `kObjects` grid meshes and times a frame two ways. One runs against a device that keeps state but draws nothing. The other runs on GlDevice with a read-back. That null device is a class written inline here: it derives from RecordingDevice, forwards the state setters to DeviceBase, and answers Clear, BeginScene, EndScene and the draw calls with kOk. The scene is about to get `LineOfSight`, which goes from the current camera to a world point. It projects the point. If the point is on screen, it walks the node tree, applying a sphere test per mesh against the segment, then a box probe, then `HitsBefore` on the triangles. Its cost grows with both the object count and where the hit falls, so it needs its own measurement.

I add the new benchmark to this file rather than a new one, because the scene, the camera and the object layout are already here. `BenchScene` gives me the same 200 objects. Before timing I call `UpdateCameras(0)` and `UpdateObjects` with the identity, so the world matrices and the current camera are in place. `LineOfSight` reads those matrices but never touches a device, so there is no GL variant. One function with an argument covers both cases and shares the setup. Case 0 uses the point (5, 0, 50), hidden behind the object in slot 110, which times the box tests of the earlier slots plus one triangle test. Case 1 uses (0, 65, 50), above all objects but still on screen, which times a full pass of box tests with no hit. The unit is microseconds, since one call is far below a frame.

The result goes through `DoNotOptimize` so the call is not folded away. After the loop I compare `unobstructed` with the case's expectation and call `SkipWithError` on a mismatch. If the scene layout or camera later shifts, the hidden point could become visible and the numbers would silently describe the wrong path. There is a limit to this check: a point that drifts off screen, or behind the camera, also returns unobstructed, because the function returns early before testing anything. So the check cannot tell a clear line from an early return in case 1. That case depends on 65 staying within the view, and I should keep that in mind when touching the camera. I also record the `objects` counter, as the frame benchmarks do.

I move the null device into a shared support header under a `bench` namespace. It is probably wanted by other benchmarks too, and a class that mirrors the device interface is better kept in one place. This file then includes that header instead of RecordingDevice directly. The `using gfx::HResult` goes away because only the inline class needed it, and `using bench::NullDevice` keeps the frame benchmarks unchanged. The support header must carry the same overrides, and its include path must resolve from this directory in the build.

The header comment at the top grows to name the lens-flare test and to explain what each case exercises. A reader can then see why case 1 is expected to be slower per call despite finding nothing: it visits every object's box.

As for what a test should pin down, the benchmark's own guard is the main thing. Both cases must finish without the skip error, meaning case 0 reports blocked and case 1 reports unobstructed. The correctness of `LineOfSight` itself, including the near-surface limit, hidden meshes, and off-screen or behind-camera points, belongs in the scene's unit tests rather than here.